Messages and the message buffer are cut off at a fixed maximum length. Long texts, such as a backup failure with its error detail or a restore confirmation naming a folder, lose their ending. All messages should be shown in full, and the status bars in a couple of dialogs should wrap long text.

Today ShowMessage truncates its text to kMessageBufferMax before handing it to ShowMessageWhole. SetMessageBuffer and AppendMessageBuffer cut the buffer to the same limit. Some callers also resize their text themselves before showing it: backupCompetition does this with the copy result plus IsamErrorText, and the restore path does it with its success message. Only lockDataDir reaches past the cut, by calling ShowMessageWhole directly. The limit probably dates from a fixed-size buffer and no longer serves a purpose.

I would rather not keep two entry points and move every caller to the "whole" one. Instead I fold ShowMessageWhole into ShowMessage, drop the cut everywhere, and remove the manual resizes in backupCompetition and the restore code. lockDataDir then simply calls ShowMessage. I still need to check that nothing else calls ShowMessageWhole. Long status texts need to fit on screen, so the move-game and config dialogs get wrapped status bars. A test should show a message longer than the old maximum and find it unchanged, including its tail. It should also check that appended buffer text keeps growing past the old maximum.